The SingleInstance test suite first runs the bridge session, whose page stores a value under the same identifier, and then starts the hand-over session straight away. WebKit's web and network processes from the first run can still be alive at that point. The network process writes the page's storage only as it ends, so the second run may read the data folder before that write lands. That makes the test flaky. The second run should start only after the first run's WebKit processes have gone. If they never go, the test should fail with a clear message.

When a run finishes, its WebKit child processes do not end at once. They end only as the GLib main context keeps turning, and the network process flushes page storage to the data folder as it ends. SetUpTestSuite calls bridge_run() and then run_hand_over_session() right away, with nothing in between. The hand-over run can therefore see stale or missing storage. A fixed sleep would be fragile and would not turn the loop, so the processes would not end during it anyway. Instead I will poll: I take a snapshot of the processes with the helpers in process_memory.hpp and keep only the descendants of getpid(). Each time some descendant's name starts with "WebKit", I drain pending events with non-blocking g_main_context_iteration, sleep 20 ms, and check again.

The wait is bounded by a limit in milliseconds and returns false once the deadline passes. The caller turns that into an ADD_FAILURE using test::session_limit_ms rather than hanging. The helper must be called on the thread that owns the default main context. I should check that the name prefix matches how WebKitGTK names its helper processes. That matters most if the process table reports truncated names.